The fake capture tool that the desktop tests launch in place of lumra-capture cannot act out the failures that the real tool now reports. When it ends early, it gives no reason. It cannot fail at stop. It cannot claim success without writing the file. It cannot recover a recording that was cut short from its journal. Because of this, the tests cannot check the behaviour we want. A failed recording should come back as an error in the tool's own words, and the next Record should still start. The fake should be able to stage each of these cases.

Today the fake records its arguments and exits with kEarlyExitStatus when FAKE_CAPTURE_EXIT_EARLY is set. It prints nothing, so the surface has no text to pass on. Otherwise it waits for a stop signal, sleeps for kFinishDelay, writes the output file and any channel files, and returns success. Its main handles only --set-output-device. The desktop tests now expect stop_capture to return the tool's "[FAIL]" line as its payload, so every failure path in the fake needs to print a stderr line in the same "lumra-capture [FAIL] ..." form as the real tool.

For the early exit, I print "cannot record to <out>: the fake gave up". The test compares that text exactly. I add two switches that act after the stop signal. FAKE_CAPTURE_FAIL_AT_STOP prints a zero-frame summary and "nothing was recorded: no source delivered any audio", then returns kFailStatus. FAKE_CAPTURE_WRITE_NOTHING returns 0 without writing anything, so the desktop side has to notice the missing file itself. The test only checks that the payload ends with " was not written". Keeping these as environment variables fits the existing early-exit switch and the tests' ScopedEnv.

I add --recover <mix> in the same argument loop as --set-output-device. It derives "<base>.journal" by cutting the last four characters, which assumes the name ends in ".wav". If the journal cannot be read, or contains exactly "broken", it prints a FAIL line and returns kFailStatus. Otherwise it writes the mix and deletes the journal. Tests should pin the exact early-exit message, the at-stop message, the missing-file error, and that a later start_capture succeeds instead of returning "Already recording".